Every ini accessor call on IniSectionDataEx (setValue, setValueNonDq, getValue, getValueNonDq) builds its error-log line by string concatenation before it runs, even when nothing fails. These accessors run once per key, so the wasted allocations add up on large job files. The log line should only be built when a failure actually occurs. Logged text and exception behaviour must not change.

Today each accessor passes IniParamGuard::setErrorText(key, text) or getErrorText(key) as an argument to IniParamGuard::run. That string is made before the body runs, but run uses it only in its catch clause, where it goes to KvnCmnLog::logError. On the success path, which is almost every call, it is thrown away. I am changing run so its log-text parameter can be either a string or a callable that returns one. A private helper resolves it with if constexpr and std::is_invocable_v, and only inside the catch. Here each accessor wraps its text call in a [&] lambda. Capturing by reference is fine because run calls the lambda synchronously, while key and text are still alive.

I am keeping string arguments accepted by the same template instead of making every caller switch to lambdas, so existing callers still compile. The text helper turns non-invocable values into a std::string, so const char* literals still work too. SectionTable::checkValues gets the same lazy treatment for its "where" text, and its scratch Record moves out of the loop because its contents are never used. A test should check that a failing getValue or setValue still logs the same "IniParam getValue error key:" or set-error line and still rethrows the comment. It should also check that a successful call never invokes the callable, for example with a counting lambda passed straight to run.